When an update downloads, the launcher learns only how many bytes are done out of the total. It can't tell the user that a download resumed partway, that a retry is coming and how soon, or that another launcher holds the installation folder. Progress reports should carry that state too, so the UI can explain what is happening.

Today the updater's Progress is a callback taking two integers, done and total. The counting writer calls it on each write. Update wraps it per file with an adapter that adds the file's offset and replaces the total with the whole update's size. A two-number signature has nowhere to put a resume point, a retry count, a countdown or a "waiting for another launcher" flag. Adding more parameters would make every caller's lambda grow each time a field appears. So I'm switching to a single struct, Report, that is passed by const reference and uses designated initialisers. Each field defaults to zero or false. Existing senders only need to set done and total, and later fields cost callers nothing.

The adapter must copy the whole report and rewrite only done and total, so retry and wait fields pass through unchanged. I'll say that done includes kept partial bytes, and that reports arrive on the thread running the update. The launcher should alias updater::Progress instead of keeping its own copy of the type. The launcher's run loop and the updater tests then switch to reading r.done and r.total, and the fake engine to sending a Report. The tests should still check that done rises monotonically and that total stays constant across files, as in the 2.5D case where it equals 8000.